After a new record is saved on a cadastro form and the user presses Alterar straight away, the form should let the record be edited and saved again without errors or stray messages. The field bindings must keep working, or at least not fail, when the data set they watch is destroyed before they are. A destroyed data set should leave the bound widgets empty.

Today VinculoDados holds a raw pointer to its ClientDataSet. Its observer ignores only EventoDataSet::AntesMudanca, so on any other event, Destruido included, it calls atualiza() while not recording. That dereferences m_ds, and so do campoEditavel() and the destructor's RemoveObservador call. With the save path now reopening the just-inserted row by its database key, a binding probably ends up outliving the data set it was built on. Then it touches freed memory during the destroy notification, on the next edit, or when the binding itself goes away.

The fix I want reacts to the Destruido event, which the data set already sends to its observers. I null m_ds there and skip the refresh. The destructor only unregisters when the pointer is still set. campoEditavel() returns nullptr with no data set, which should stop writes through grava(), though I still need to check that grava() goes only through it. atualiza() treats a missing data set as "no record", so the widgets clear instead of crashing. I'd prefer a guarded pointer, but ClientDataSet is probably not a QObject, so the observer event is the hook to hand. The test should insert a record, save, press Alterar at once, change the name and save again. It then checks that no message was shown and that the table holds only the new name.